The cache that remembers how date texts were read is slower than it should be. Each new text costs a string copy and a separately allocated map node. Each repeated text costs a hash of a std::string followed by pointer-chasing to the entry. Imports with large date columns go through this path once per cell, so that overhead shows up. Looking up and remembering a reading should be cheaper. The results must not change: the same dates, the same confirmation of the date order, the same reset when the format or locale changes, and still a bounded amount of memory.

Today `TDateTextCache::Impl` keeps a `std::unordered_map<std::string, Entry>`, where each `Entry` holds the `TDateTime` and the `OrderProof`. `ConvertDate` calls `find` with the incoming string. On a hit, it may confirm the default date format at the proof's order, and it returns the stored date. On a miss, it reads the text with `ConvertDateText` and emplaces the result. It clears everything once the map reaches `kMostEntries`, which is 1 << 16. `Follow` clears the map whenever the state generation, locale generation, resolved year or format differs from what the readings were made under. All of that behaviour has to survive. The cost is in the container itself: every insert allocates a node and a string, and every look-up walks a bucket chain through scattered memory.

Date texts are short, so I want a flat open-addressed table of fixed-size slots. Each slot holds the text inline, up to `kLongestText` = 22 characters, with a `uint8_t` length. A length of 0 marks an empty slot. Next to the text, the slot stores the proof's fields (order as `int8_t`, `separated`, `yearAsWritten`) and the date. A look-up then hashes a `string_view` and, most of the time, touches one slot. I'm not switching to a different node-based map or a sorted vector. The first still allocates per entry, and the second needs shifting on insert. Linear probing over a power-of-two table, masked by `size - 1`, is simple and predictable.

Growth keeps the table at most half full, so probing always reaches an empty slot and `Find` terminates. The table starts at 256 slots and doubles, rehashing the old slots into the new vector. `kMostSlots` is 1 << 17. Once doubling would exceed it, I resize to `kMostSlots` but drop the old contents and start over. That triggers when inserting the 65,537th text, so the cap matches the old `kMostEntries` bound. `Follow` now clears the slots and resets `used`. `Find` returns nullptr while no table exists yet, and the caller treats that as a miss.

There are some edge cases. Texts longer than 22 characters are never remembered and are simply read every time. That is fine, because longer strings are unlikely to be common date cells. The empty string is also not remembered, because length 0 means an empty slot. Looking one up lands on an empty slot and counts as a miss. A very long input can never falsely match, because stored lengths never exceed 22. Narrowing `proof.order` to `int8_t` assumes the index into `GetDefaultDateFormats()` is small, which it probably is. The -1 meaning "no proof" stays negative. Failed readings are still not cached, as before.

The hit path keeps the same logic. It confirms only when `order >= 0`, when the confirmed format differs, and when `YearProvesOrder` holds, and it then returns the date. The includes change accordingly. I add `<algorithm>` for `std::min`, `<cstring>` for `memcmp`/`memcpy`, `<functional>` for `std::hash<std::string_view>`, and drop `<unordered_map>`. I should check that `<vector>` comes in through the header or add it.

A test should push the cache through several doublings and then read everything again, comparing against the uncached reader. Every month/day/year combination with days 1 to 31 over eight years gives a few thousand distinct texts, several of them invalid like 2/30. Each one goes through `TDateHelper::ConvertDate` directly and through a `TDateTextCache`, twice. Both the success flag and the date must agree on both passes. That pins down that rehashing keeps entries apart and intact, and that failures are not remembered as hits.